The step editor measures a field's 48-character limit wrongly when the text has accented letters: "é" counts as two, so a valid 48-character field is refused. It also leaves accented letters lowercase in uppercased fields ("café" stays "CAFé"). The drive receives one byte per character, so both should follow that.

Today rt::UCase and rt::LCase change ASCII letters only, so an uppercased field such as "Text" turns "café" into "CAFé" rather than "CAFÉ". The 48-character field limit probably counts UTF-8 bytes. The drive gets Windows-1252, one byte per character, so 47 'x' plus "é" is 48 characters and should pass, while 48 'x' plus "é" is 49 and should be refused with "The 2nd field is limited to 48 characters". Since rt::UCase is being widened to case the code page's letters, I still need to check that the field check relies on it and on a character count rather than on its own ASCII logic.

The tests in this file should pin down three things. The limit is exact at the accented boundary on both sides. The refusal message keeps its ordinal wording. A "Text" field comes back as "CAFÉ". The existing ASCII cases, the k49 refusals and the blank or spaced expression messages should stay as they are. Characters outside the code page or without case, like ß, are for the rt text tests, not this one.